The data table for the page-release test builds its rows by streaming bare string literals straight into columns declared as QString. That relies on an implicit conversion from C strings, which is probably rejected or ambiguous in builds that disable implicit ASCII casts. The table should state the conversion explicitly so it compiles wherever the rest of the project does. It should also be easier to read and extend, with each row on one line.

The data function declares three QString columns: "now" (one character per page, 1 meaning present), "before", and "released" (page ranges written "from-to", where `to` is excluded). Each of the eight rows streams plain char literals into QTest::newRow. That only works if a const char* is implicitly turned into a QString. With implicit ASCII casts disabled, this is probably a build break or a wrong type in the test data. Every row also repeats the same three-line stream layout, which makes the table noisy.

I'll add a small local lambda, `row`, that takes the tag and three C strings. It calls QTest::newRow with QString::fromLatin1 on each value. Latin-1 is enough because every value is made of digits, dashes and spaces. A lambda is better than wrapping each literal at every call site, because the conversion then lives in one place and each case reads as a single line. All tags and values must stay exactly as they are, including the empty "before" in "nothing known before", the empty "released" in "all of it in use", and the four-character "now" in "flags for another size". The pagesToRelease test body should need no change, since the column types are the same. A clean build with strict string casts, plus all eight rows passing as before, is what should confirm the change.